Writing the tab text is slower than it should be on long songs. Every three-character cell of a tab line goes out as a separate append, and some cells also build a temporary string on the way: two-digit frets are formatted, and chord-name slices are padded. Lines are printed for every string and for the extra rows, so this cost grows with the number of columns. I want the tab output to be produced faster, with byte-for-byte the same text as today for all cell kinds, bars, track markers, the special row and the chord-name rows.

Today WriteTabLine walks each of the STRING_COUNT rows and, for every column up to st.ColumnCount, calls st.Put once with that cell's three characters. Most cells are literals, but frets of 10 and up go through FormatText("-%2d", fret), which builds a string each time. Single-digit frets make a small stack array. The special row appends one three-character view per column. The chord-name rows are the worst: per column they append a freshly built std::string of padding spaces and then the slice. So one tab line costs roughly rows times columns appends plus a number of heap strings.

The fix is to fill one row at a time into a local char buffer and hand the whole row to st.Put before LINE_END. The buffer needs COLUMNS_PER_LINE * CELL_WIDTH characters. That holds only if ColumnCount never goes past COLUMNS_PER_LINE, which the bar logic comparing c against COLUMNS_PER_LINE - 1 suggests, but I still need to look at where ColumnCount is raised to be sure. I could instead build into a std::string and reserve it once, but a fixed stack array avoids allocation entirely, and all the cell kinds are exactly three characters. I'll reuse the same buffer for the special row and the name rows.

In the string loop, the label switch will just choose a three-character text pointer, and a single copy after the switch writes it into the cell. Fret cells write their digits directly and skip that copy with continue. For frets of 10 and up I'll write the tens and units digits myself instead of formatting. For 10 to 99 this matches "-%2d". For larger values the old format would have printed four characters and pushed the line out of alignment. The new form keeps three characters by taking the tens digit modulo 10. Placement should never produce such frets, so I'll note that in a comment rather than treat it as a case to support. NO_FRET is tested first, so it never reaches the digit path.

The unknown-label branch needs care. Before, the cells of that row already went out before ReportError, and the function then returned. To keep the same output on that path, I'll flush the part of the row already filled, up to the current cell pointer, before reporting. For names, the old test name.size() < k*CELL_WIDTH + 1 is the same as name.size() <= k*CELL_WIDTH. Otherwise I'll blank the cell, take length as the smaller of CELL_WIDTH and what is left of the name, and copy the slice right-aligned. This gives the same result as the padding plus substr. When count is zero the rows become empty puts followed by LINE_END, as before.

The chord naming done per column is a related hot spot. I'll also give ChordIndexOfColumn a one-time table keyed by the pitch-class bitmask, filled from the last template to the first so the lowest index wins for duplicates, just as the linear search did.

Tests should compare full output against the current text: frets 0, 9, 10 and the highest fret placement can produce; NO_FRET; too-low and too-high markers on the first and last string; a bar in the last column, a bar at column 0 after a line broke inside a bar, and a plain bar; track start and end cells; the special row with ShowSpecial on; and chord names whose lengths are below, equal to, and above multiples of three. An unknown label should still print the partial row and the error message.